The scaling benchmark only measures the import with the SOLUC that the simulated timetable product writes naturally: one cell per lesson hour, whose size follows the school. A damaged or hostile SOLUC can be far larger than that, and nothing lets us check whether the import's memory and time stay bounded when the document it writes grows. We want a way to run the import of the 1× school after a SOLUC of a chosen number of cells. It should report that file's size, the output's size, the import time and the import's peak memory.

Today the benchmark's main path generates schools at several scales and compares each run against the libxml2 floor. Each run happens in a child process: Medir forks and re-executes /proc/self/exe with "--medir QUE CARPETA", so that getrusage of the finished child gives that run's own peak memory. The "soluc" step calls EscribirSoluc(carpeta). That makes one pass over ASIGT and writes one cell per lesson hour, so SOLUC's size is tied to the school's size. It cannot grow on its own.

The question I want answered is whether the import's peak memory follows the size of the document it writes. The import does hold a table's rows in memory while it is open, and the table layer now refuses a table over kMaximoTabla. So I need a SOLUC that grows independently of everything else. EscribirSoluc now takes a cell count and repeats its pass over ASIGT until it has written that many cells. The benchmark only has to pass that count through.

One way would be to build SOLUC in the parent process, in the bench itself. But the measured steps all go through the child so that their memory is their own, and writing SOLUC should stay one of those steps. So MedirAqui gains a `celdas` argument. Medir gains one too, defaulting to 0, and always appends it as a fifth argv element to execl. The `--medir` dispatch in main then has to accept either three or four arguments. With three it keeps 0, so a hand-typed `--medir exportar CARPETA` still works. With four it parses the count with std::stol. Passing "0" for ordinary runs is harmless because EscribirSoluc treats 0 as "one natural pass". The count is turned into a string before the fork, so the child does not allocate it after forking.

On the command line, a new `--soluc CELDAS` option goes into the existing argument loop next to `--repeticiones`. When it is greater than 0, main runs SolucGrande instead of Comparar, and still clamps repetitions to at least 1. SolucGrande makes a temporary folder, generates the school at 1× and exports. It writes SOLUC with the requested cells, takes the median of the import runs, and prints a one-row table. The row holds the cell count, SOLUC.DBF's size in MB, the output file's size (FicheroResultado of RutaSeneca) and the import's seconds, processor seconds and peak MB. The usage comment at the top needs the new form and the optional CELDAS on `--medir`.

There are some edge cases to keep in mind. A count big enough to push SOLUC.DBF past the table limit should make the import fail with the "demasiado grande" error, not exhaust memory. Mediana would then probably surface that failure, since the child throws when the transfer does not complete. That behaviour still needs a look. If ASIGT has no lesson with a teacher, EscribirSoluc's loop stops because `celdas` stays 0, so it cannot spin forever. A negative `--soluc` value falls through to the normal comparison. Escalas mixed with `--soluc` are ignored.

To verify, I would run the mode at a few increasing counts and check that SOLUC.DBF and the output grow while the import's peak memory stays roughly flat, or at most grows with the table size that is held. The default path with no `--soluc` should print the same comparison as before.